During replay playback, when a recorded dialog box comes up and stays open for a while, playback rushes ahead once the box closes. It tries to make up the time the box was on screen, so a burst of ticks plays much faster than the chosen speed. After a box, playback should carry on at its normal pace from that moment, the same way it already does after a pause.

RunReplayLoop counts ticks against a start time. It plays a tick whenever start + (played + 1) * period has passed, and catches up on missed ticks at most MostTicksAtOnce at a time. Today it starts the count again from now only in two cases: when a local wasPaused is set, or when it is more than 20 periods plus 100 ms behind. A replayed box is shown from ShowReplayedDialog, probably while playTick runs, and it can stay up for real time. A box shorter than that threshold leaves the loop "behind", so it plays catch-up bursts. The local flag cannot help, because the dialog code lives elsewhere and cannot reach it. I move the flag into DesktopState as replayClockStale. The pause branch sets it, ShowReplayedDialog sets it when it finishes, and the loop clears it when it resets start to now - period and played to 0.

The catch-up loop also needs a change. If a tick inside a burst shows a box, the time check that follows would find the loop behind and keep going. So I break out as soon as the flag is set, and the next pass through the outer loop does the reset. A test should replay a recording with a box held open for a few periods and check two things: the ticks after it come one period apart with no burst, and pause and resume still pace as before.